Some test sources list their project headers out of alphabetical order: "VeskGrid.h" sits ahead of "VeskEnt.h" in one file and after the "f…" headers in another. One long QVERIFY_THROWS_EXCEPTION call is also wrapped awkwardly. Please bring these into line with the project's formatter output, so they stop producing formatting noise.

In this test file the quoted project includes are meant to be sorted, but "VeskGrid.h" comes before "VeskEnt.h" and "VeskError.h". Case-sensitive ordering puts Grid after Ent and Error, so it belongs right after "VeskError.h". The other test file has the same problem. There "VeskGrid.h" sits after the lowercase "f…" headers, but uppercase sorts before lowercase, so it belongs after "UnGroupSelect.h". Moving these lines is safe because each header is still included. Only the order changes.

The QVERIFY_THROWS_EXCEPTION call that checks OpenForFunction throws VeskError is currently wrapped with its arguments hanging under the opening parenthesis. I am rewrapping it the way the formatter does: the exception type on one line, then the whole OpenForFunction call on the next. The arguments and the expected exception stay the same, so the test's behaviour does not change. It only needs to compile and pass as before.